Installing all new maps in one run is slow when there are many. For each map, the published folder's names are read again and both map lists are redrawn. The run should finish much faster and the lists should stay responsive, with the outcome on disk unchanged.

Today Button2Click sets m_installingAll and calls installmap once per map, then processEvents. Each installmap moves files through transferMapFiles. That calls moveFilesInto with the published folder's path, which reads that folder's names again. Each installmap also rebuilds lists 1 and 2, so both get painted after every map. Over a long run both costs grow with the number of maps. I plan to keep one platform::FolderNames for the published folder for the length of the run. I hold it in a std::unique_ptr member, so the header needs only a forward declaration and <memory>. transferMapFiles uses it only when moving and only when its folder() equals the destination. Otherwise it falls back to the path-based move. Copies are left as they are.

For drawing I add setListsDrawn, which toggles updates on Panel1 to Panel3. I turn updates on only once roughly a frame's time has passed, and I still process input after every map. The Finish guard must reset the names and turn drawing back on even if the run ends early. A test should check that the files moved are the same as with separate moves, including names that differ only in case. It should also check that the lists are drawn when the run ends.